The step replayer treats any step that is not a pass end as a comparison. A later 1.x may add step kinds, and the header asks watchers to let unknown kinds pass. The replayer should ignore them instead of miscounting comparisons or swapping letters.

Right now replay_step counts passes for BUBBLE_SORT_PASS_END and returns. Every other step falls through to the comparison path. That path bumps comparisons and, if exchanged is set, swaps word[first] and word[second] and counts an exchange. So a new kind from a later version would be taken for a comparison. That inflates the counts, and it could corrupt the replayed word or index it with first and second values that mean nothing for that kind. The header now says watchers must never take an unknown kind for a known one. The page bridge is being made to refuse such kinds too.

I want to match on each known kind explicitly and do nothing otherwise. I prefer that to adding a guard for unknown values, because a kind added later then needs no edit here to be skipped. A test should send a step whose kind is one past BUBBLE_SORT_PASS_END, with exchanged set. It should check that the word and all three counts stay as they were, and that normal replays still match bubble_sort_counted.